Test suite names in this file do not follow the naming the rest of the project's tests are moving to. The tool-scene tests sit under a suite called ToolScenesTest, while other files drop the "Test" suffix and name suites after the code they cover. The mixed names make test filters awkward and the test output hard to scan. Across the test tree, names in a file should be consistent and share a prefix with the component under test. This file's tests should report under a suite name in that style. Their behaviour and coverage stay exactly as they are.

Every test in this file is declared with the suite name ToolScenesTest. That covers EverySceneHasItsNodes, TheBristlePictureLoadsThroughTheBundle, AMissingSceneIsNone, EveryHeadFitsTheWindow, EveryHeadFitsTheWindowOnTheLargestView and EveryModelFitsBesideACanvas. The "Test" suffix adds nothing, because a gtest suite is already a test. Elsewhere the project is settling on bare names such as HistoryProperty, where HistoryPropertyTest used to be. It is also aligning stray suites with their neighbours in the same file, for example Image becoming PNGFile and ViewGeometry becoming ViewTree. So this file should drop the suffix and become ToolScenes.

Renaming only the suite is the least intrusive choice. I could split these tests into several suites by topic, such as scenes, heads and models. But they all exercise the same set of tool scene resources, and one suite keeps them filterable as a group with ToolScenes.*. I also considered moving them to a fixture with TEST_F. That does not fit. EveryHeadFitsTheWindowOnTheLargestView calls ui::Screen::setMainNativeSize itself, and the others set up their own ConsoleCapture or canvas inline. A fixture would change structure for no gain in a change that is meant to be a pure rename.

The edge cases are in gtest itself. A suite name must not collide with a fixture class named ToolScenes used elsewhere with TEST_F, since mixing TEST and TEST_F under one suite name fails at runtime. I still need to check that no such fixture exists. Test names under the new suite must also stay unique, and they do, because the individual test names are unchanged. The helpers loadScene and expectHeadsWithinTheWindow, and the test bodies, stay exactly as they are.

Beyond this file, CI configuration, scripts or documentation may filter on ToolScenesTest.*, and I should search for that string and update any hits. No new test is needed, since behaviour is unchanged. Verifying the change means confirming that the six tests still appear in a listing of the tests under ToolScenes and still pass, with none silently dropped.